The sample-card generator only makes tiny 3-second clips or heavy 60-second benchmark clips, and their GPS tracks follow an arbitrary free course. A watchable demo card is wanted, whose recordings follow real Seoul streets so a player's map view shows a believable drive.

Today a TrackPlan describes a recording's GPS and sensor track by its start time, events, password, setup form and information flag. MakeTrackRecords then derives a free course from a start point, so no track follows actual roads. To get a believable demo, I want the plan to carry an optional route as (lat, lon) waypoints, a distance along that route for the first second, and a parked flag for a car that stands still. An empty route keeps the current free course, so the small and realistic profiles stay unchanged.

I'll declare DemoRoute, a fixed drive from Sungnyemun up Sejong-daero and along Jongno past Dongdaemun to Sinseol-dong, and RouteLength so the caller can place parked recordings at the route's end. The caller sets routeStartM from elapsed camera time at about 6 m/s. Tests should pin that points stay on the polyline, that a start beyond the end clamps there, and that parked tracks never move.